A GeoJSON Point whose coordinates contain a text instead of a number, such as ["1", 2], should be refused before anything is written. It should get the same message as other malformed coordinates, "its coordinates are no [longitude, latitude]", and not slip through the checks.

The SAX-style reader funnels every value that is not an object or array into value(). When the parent frame is Kind::coordinates, it sets nested_ only if slot_ is not Slot::none. That condition does not separate numbers from anything else. Inside a coordinates array, slot_ is probably Slot::none, so a string there never marks the Point as malformed. Texts, booleans and nulls can then sit where a longitude or latitude belongs without triggering the refusal.

I want value() to know whether the token was a number. I will give it a defaulted number parameter and pass true from the numeric path, while the string and other scalar paths keep the default. Under a coordinates parent, any non-number then sets nested_, so strings, true/false and null are all refused the same way. The numeric call sites need checking to be sure each one passes true. The new test case puts "1" as the longitude and expects the existing coordinates message for Feature 1 ("x"), alongside the case for a latitude beyond 90.